Today an update with -U only reaches one module, so updating a whole bench or rack means running the tool again for every serial number. I want to update every module that a discovery finds (over USB, over TCP/IP with -t, or behind a router with -r) in a single run, with several modules updated at the same time. The command-line table and the usage text have to offer this as two new long options.

The option table in this file holds 32 rows, ending with --no-verify and --json, and a static_assert fixes that count. kMaxJobs already sits here at 64 under a comment about --jobs, but no row accepts it yet. I am adding two rows. "--all" is a plain switch. "--jobs" takes an argument, and the row order has to stay as it is, because the tests index the table by position and build the string of options that take arguments in table order. With these rows the count becomes 34, so the static_assert, the header comment and the test's row count all move to 34. Adding "--jobs" makes "--j" ambiguous with "--json". The test should pin down that "--j" is passed over and that "--a" and "--n" still resolve to a single option.

In _display_usage I describe the new options next to the other long ones. --all only works with -U and needs -f or -G, and --jobs defaults to 4. The parser has to reject a job count of 0, 65 or a non-number with the message "Invalid number of jobs [...]: 1 to 64". The fleet run itself lives elsewhere. Its TCP/IP searches probably have to run one at a time, because two searches running at once would take each other's replies.